A scene that both the gallery and the selection tree can replay may end with *SELTREE CONTINUE, as a tree-only scene does. If the tree has been opened once and the player then replays that scene from the gallery, its end should bring back the gallery's page, fully out of the replay: no "回想終了" item, no replay mark, and closing the gallery should continue after *VIEWER, not inside the tree. Also, after the tree closes, the game should be in play again with saving available, as it was before the tree. The guide's examples need tests that hold to this.

The guide-example tests play the scripts from the guide's sections. The one-scene test for "One scene for the gallery and the selection tree" currently runs the gallery replay first and the tree replay second. That order never checks what happens when the tree has already been opened and the gallery replays the shared scene afterwards, which is the case where *SELTREE CONTINUE can do the wrong thing. Neither test checks the state of the game after the tree closes either. The selection-tree test only records "closed". The one-scene test only records "page" and closes straight after the tree.

On the engine side, *SELTREE CONTINUE at a replay's end has to tell a tree replay from a gallery replay. The gallery side gets a query, GalleryReplayRuns, which is true while gViewReplaying is set and S PlayState is 2. The command note is reworded too: CONTINUE goes back to the gallery's page when the gallery replayed the scene, and saving stays locked after *SELTREE until a *SAVECTRL. The guide's examples should therefore show saving open again on the line after the tree. Whether each example's script reaches a *SAVECTRL there still needs a look against the guide text.

For the tests, I reverse the order in the one-scene test: tree first, then gallery. The gallery replay then comes after the tree has been open, which is the risky path. On the page behind the tree I check that PlayState is 1 and that セーブ is enabled once the tree has replayed. On the page behind the gallery I just close. The tree and gallery "with the replay's mark" condition changes from playState == 0 to playState != 2. After the tree the game is legitimately in play with PlayState 1, and only 2 means a replay is still running. In the selection-tree test, "closed" gains suffixes when MenuLock is non-zero or セーブ is greyed. The expected vectors then pin down that neither happens.

To check the menu I need MenuItemEnabled. It currently lives as a local helper in another test file. I move it into support/menu_strip.h next to EndReplayItems so both files share it, and I drop the other file's platform/menu.h include in favour of that header. This file also needs screens/gallery.h for gViewReplaying.

I also add a focused test. It uses the guide's _view.S and seltree.S but writes its own scenes and _start. In that scenes script, the harbour scene ends with *SELTREE CONTINUE. _start sets the flags, opens *SELTREE, prints a line, runs *VIEWER 1, prints "ギャラリーを閉じた。" and exits. The driver closes the tree with a right click, opens the gallery, replays the first scene, then right-clicks the gallery closed. On each page it reads the first line through SjisToUtf8 and appends marks for S1=2, gViewReplaying and the "回想終了" item.

The expected sequence is tree, "ツリーを閉じた。", gallery, the harbour line with all three marks, gallery with no marks, and "ギャラリーを閉じた。". That fixes three things. CONTINUE lands on the gallery and not the tree. All replay state is cleared on the way back. Closing the gallery resumes behind *VIEWER. The see helper drops consecutive duplicates, so repeated frames don't affect the sequence.